Messages today can echo raw control bytes from scenario text or file names. A number that is out of range, a bad `ground` value, or a path can drive the terminal that way, and a NUL in a plug-in or sound add-on path silently cuts the name short. File names and system reasons in messages should come out escaped, paths should be shown in full, and a path token holding a control byte should be rejected with a clear error.

Right now `quote` is the only escaping helper. It escapes every byte below 0x20 or at 0x7f and above, and it cuts the text after 64 bytes. That suits a token, but not a file name: a long path would be truncated, and a UTF-8 name would turn into a run of \x escapes. Several messages also skip escaping entirely. `parse_integer` concatenates the raw `s` into its out-of-range error, and `Runner::set` echoes `a[2]` the same way. So I'm pulling the escaping loop out into a shared helper with a chosen predicate and limit. `quote` keeps its current behaviour on top of it. A new `printable` escapes only control bytes, with an optional cut, and `quote_path` uses it to quote a name without ever cutting it. The new file-reading code will use `quote_path` for its messages.

A NUL inside a token is worse than ugly, because `c_str()` would silently stop at it. So `check_path` rejects any control byte in a plug-in or sound add-on path before use. I'm also declaring an `Interrupted` type here so the runner can stop on a signal. Tests should pin down four things. A path with an embedded NUL or newline is refused. A long path is shown uncut in messages. Bytes at or above 0x80 pass through `printable` but are escaped by `quote`. An out-of-range integer message shows control bytes as \xNN.